Building the feathered circular mask and blending a 16-bit foreground into a background are slow on large images. Both run a per-pixel loop that the compiler will not put on vector registers, because every pixel goes through several early-return branches. I want these paths to run at vector speed, like the flattening loop elsewhere that was recently made branch-free. The output must stay the same: weight 1 inside the radius, a linear fall to 0 across the feather, exact background or foreground where the weight is 0 or 1, and values truncated and clamped to 16 bits.

Right now `Feather` stores `inner2` and `outer2` and `weight` branches three ways. At or beyond `outer2` it returns 0. At or inside `inner2` it returns 1. Only in the ring between does it take a square root and clamp. `blendPixel` also branches: on `m == 0` it returns `wholeU16(b)`, on `m == 1` it returns `wholeU16(f)`, and otherwise it blends. `wholeU16` is itself a chain of early returns. `featherRow` calls `weight` for every x between the circle's bounds, so these branches sit in the innermost loop. `blendPixel` probably sits in the inner loop of `blendInto` too. That control flow is what keeps the loops scalar.

The clamp already does the work of the branches. Inside the radius, with a positive feather, `(radius + feather - sqrt(d2)) / feather` is at least 1, so clamping gives 1. Beyond `radius + feather` it is at most 0, so clamping gives 0. I plan to reduce `weight` to the clamp alone and make `Feather` a plain aggregate of `radius` and `feather`. It keeps an `outer2()` helper that `featherRow` still needs to skip rows that do not reach the circle and to bound the x range. That helper returns -1 when `radius + feather` is not positive, so the existing early return still fires.

For the blend, `m * f + (1 - m) * b` already equals `b` when m is 0 and `f` when m is 1, as long as the inputs are finite. I plan to compute that one expression and then clamp without branching: `v > 0 ? min(v, 65535) : 0`, then cast. This is the same form as `clampWhole` in the flattening code. A NaN fails `v > 0` and becomes 0, as it did before. I could have kept the `wholeU16` helper and only dropped the m tests. But its chain of early returns is exactly the shape I want out of the loop, so I write the select inline.

There are edge cases to think through. A feather of 0 makes the division 0/0 at d exactly equal to radius, where the old branches never reached it. So I need to check that every caller of `create_circular_mask` passes a positive feather. `helium_process` uses `kFeather`, which I expect to be positive. A negative radius already never produced 1 before, and the clamp handles it the same way. With a float background, an infinite `b` under m = 1 now gives `0 * inf`, which is NaN and maps to 0, where it used to return `f`. I need to decide whether infinite samples can reach this path. A NaN background under m = 0 still gives 0.

Brace-initialising the aggregate changes the call sites. `create_circular_mask` passes doubles and just switches to braces. In `helium_process`, `radius - kBlendInset` is an int, so it needs an explicit cast to double to avoid a narrowing error. After this, I should check whether `wholeU16` in this file still has other users.

A test should compare `create_circular_mask` against a direct reference formula. It should cover pixels exactly on the radius, exactly on `radius + feather`, and just outside, plus rows that miss the circle entirely and the case `radius + feather <= 0`. For the blend, it should check that weights of exactly 0 and 1 reproduce background and foreground bit for bit. It should also check that fractional weights truncate, that values above 65535 saturate, and that negative and NaN values give 0, for both 16-bit and float backgrounds.